The appointment and task editors each carry their own private copies of the same small steps. These are the push-button setup, the label list conversion, the category chooser, the memo editor, and the way an editor closes once the store has accepted, refused or lost the item. The environment dialog has yet another copy of the button helper. Because the copies can drift apart, the two editors could start to behave differently after a save, a delete or a memo edit. I want each of these steps defined once and shared, with no visible change in how either editor behaves.

Right now the task editor builds its buttons through a local `Button` helper. It names the widget and turns off `autoDefault` so Enter does not fire Memo or Del. It also turns each label array into a `std::vector<std::wstring>` with a local `Labels` template before handing it to `NewChoiceCombo`. `OnChooseCategory` runs `CCategorySelDlg::Choose` and writes the result back into the combo. `OnMemo` runs `CMemoEditDlg` and copies the text into `values_.fields.Body` only on `DialogAccepted`. `Finish` decides how the dialog ends. The appointment editor has near-identical copies of `Labels` and `Button` and does the category step in an inline lambda. Its own `Finish` returns `bool` where the task one returns `void`. The environment dialog has a `MakeButton` that is the same helper again.

The cause is plain duplication, and the risk is divergence. Moving the code into free functions next to `ReportEditFailure`, in the editor-services header, fits well because every one of these steps works only on `EditorServices` plus a widget or a string. The header's opening comment should say that the shared editor steps live there as well. I prefer free functions over a common base class. The two dialogs share no other structure, and a base class would tie them together more tightly than these few steps justify. The button helper belongs with `NewEllipsisButton` in the dialog controls, and that function can then be built on top of it. Its optional parent argument lets existing call sites keep working unchanged.

The closing step needs the most care. On `kDone` the editor records the edit result in settings and closes with OK. On any other status it reports the failure through `ReportEditFailure` and rejects, except on `kSaveFailed`, where it stays open so the user can fix the values. The current code calls `QDialog::accept()` explicitly. That matters because `CTaskDetailDlg::accept` is overridden to validate and save, and it is the caller of `Finish`. The shared function takes a `QDialog&`, so it must call the base `accept` non-virtually. Otherwise it would re-enter the override and save a second time. I also need to check what the appointment editor did with the `bool` its `Finish` returned before I drop it.

The `Labels` wrappers go away only if `NewChoiceCombo` accepts the label arrays directly. I still need to confirm it has such an overload, or add one. The memo step has to keep its contract: `body` is taken by reference and written only when the memo dialog returns OK. The category step replaces the combo's edit text only when the chooser reports a choice.

Other places must change in step with this. The private `OnMemo` and `Finish` declarations leave both headers, and `OnChooseCategory` leaves the task header. The `category_sel_dlg.h` and `memo_edit_dlg.h` includes move to wherever the shared steps are defined. The appointment file probably needs `model/date_time.h` once it stops getting that header indirectly. Both `AddButton` and the environment dialog switch to the shared button helper.

Tests should pin down the following. A delete confirmed in the task editor closes with OK and leaves `LastEditResult::kDeleted` in settings. A save refused by the store keeps the dialog open and shows the message. A missing item closes with Cancel. Cancelling the memo editor leaves the body untouched. The Memo, Del and detail buttons are not auto-default, so Enter still triggers the dialog's `accept`.